Scripts written in the Basic dialect cannot be compiled at all today. Any Basic source fails immediately with "Basic syntax not available yet" at line 1, column 1, even though the C++ front end is being made to work. Users expect ordinary VB-style scripts to parse into the shared program tree and run. That means top-level statements as the main program, Sub and Function routines, Dim and Const, If/For/While/Do/Select/Try blocks closed by their keywords, calls with or without parentheses, and the usual Basic operators and precedence. This matters because Basic is one of the supported script languages.

Right now parseBasic ignores its source and throws a CompileError saying Basic syntax is not available yet, positioned at 1,1. So there is no Basic front end. I need to build one on ParserBase, the way the C++ front end is being built, producing an ast::Program. For Basic semantics it should set stringBase to 1 and basicNames to true.

Basic is line-oriented, so statement ends matter more than in C++. The lexer (lexBasic) appears to emit Newline tokens for both real line breaks and ':' separators, with the text "\n" marking a real line end. I will treat any Newline as end of statement, but use only the "\n" form to end a one-line If. Blocks run until a closing keyword that the block itself does not consume, so one templated block helper with a closer predicate can serve Sub, Function, For/Next, While/Wend or End While, Do/Loop, If, Select and Try. "End X" is two tokens, so I check `end` plus a lookahead keyword rather than asking for a combined token.

Dim and Const need care. At top level, outside routines, they declare program globals wherever they appear. Inside a routine they become Local statements. I will track inRoutine_ and push VarDecls into prog_.globals when at top level; the declaration then yields nothing for the main body. Array forms `Dim a(5)` (0..5) and `Dim a(1 To 5)` map onto the array TypeSpec with low and high bounds, and `Dim a()` onto the array TypeSpec without bounds. Optional parameters without a default get a null literal.

Calls are the hardest part. `p a, b` calls without parentheses. `p(x)` parses as a Call. `p (a + b) * 2` would parse wrongly as a call to p with a+b followed by junk. When a parsed Call is followed by a punctuation token that is not an assignment, I rewind to the name and reparse the rest as arguments. Other edge cases: `x &= y` needs the target twice, so I clone it, and only plain names are allowed there. `Else` must end a statement in one-line If. ElseIf recurses and the nested if consumes the End If. Try with both Catch and Finally becomes an outer Try wrapping the inner one, so that finally also covers the handler. For Each gets an explicit error pointing to the index loop. Reserved words must not be taken as identifiers.

For expressions I follow VB precedence, loosest first: Xor, then Or/OrElse, And/AndAlso, Not, comparisons, &, +/-, Mod, \, then * and /, unary minus, then ^. Unary minus binds looser than ^, so -2^2 is -4, but a minus is still allowed right after ^. I will write a generic leftAssoc helper that tells keyword operators from punctuation by their first letter, which keeps the tiers short. Depth guards on statements, blocks and expressions protect against deep nesting, as ParserBase probably expects.

Tests should pin down several things. Globals must be collected from Dim outside a Sub but Local inside one. The paren-call rewind needs a case, as do one-line If with ':' and Else, and ElseIf chains. Select Case needs ranges and Case Else. Try/Catch/Finally nesting, -2^2 and the Mod versus \ ordering need checks. Errors like a missing End If and For Each should report the expected message.